Two sync test files each define their own identical RaisingBar, a progress bar whose SetMaximum throws. The copies can drift, and one carries a stale comment about libcurl. The bar should be defined once, in the shared test support, and both tests should use that one definition.

Right now RaisingBar exists twice. One copy is in the test about an error inside one step failing that file while the run goes on. The other is in the test about an error inside a worker ending that worker with its failure line. Both throw std::runtime_error("the bar refuses") from SetMaximum and do nothing in the other overrides. The first copy's comment says the bar raises "outside libcurl: for an empty body". That ties the helper to one caller's scenario instead of saying what it is for. I move the class into the shared header next to the recording bar, right before SyncTest. I give it a comment saying it raises where a download starts its bar, which is the error inside one file's step.

The header now throws std::runtime_error, so it needs <stdexcept> itself instead of relying on what an includer happens to pull in. I'm keeping the class name and its behaviour the same, so both tests should compile against the shared copy without edits. It's still worth checking that neither test file also defines it under a different namespace. Both tests keep pinning the same thing: an empty body sets the bar's maximum, that throws, and the failure is confined to that file or worker.